Every block-processing benchmark (filters, the wavetable LFO, the envelope) copies the same timing loop. Each copy reads a steady clock, counts allocations on the thread, sets manual iteration time, and computes ns_per_sample and allocs_per_block by hand. The copies drift apart, and a fix or new counter has to be made in each one. I want one shared way to time batches of blocks. The counters should stay the same, and the filter benchmark should keep its extra per-input-sample figure for the decimator.

Right now BM_FilterBlock keeps running totals of seconds and allocations. Each state iteration reads test::allocationsOnThisThread() before and after, times the batch with steady_clock via a local secondsSince helper, and calls SetIterationTime. Afterwards it derives the block count as iterations times kBlocksPerBatch and writes ns_per_sample and allocs_per_block. Only for the decimator kind does it also write ns_per_input, which divides by 2 * kBlock because that runner takes twice as many input frames. The LFO and envelope benchmarks have the same skeleton with an inline chrono duration. I'm moving it into a helper in support/BlockBench.h that takes the state, blocks per batch and block size plus a batch lambda, and sets the common counters itself.

I'm keeping the batch body inside the lambda rather than turning the whole benchmark into a template or fixture. Each benchmark's setup and label differ too much for that. The helper has to return its totals of seconds and blocks, because ns_per_input is specific to this file and must still be computed here. Units must match the old code: seconds in total, blocks counted as a double. The LFO and envelope files ignore the return value. secondsSince may now be unused here and needs a look. A check should confirm that ns_per_sample, allocs_per_block and the decimator's ns_per_input still appear and are computed with the same formulas as before.